When a password-protected backup is extracted into the folder that holds it, the zip inside carries the backup's exact file name. It can overwrite the outer backup, leaving the user without their encrypted archive. The inner archive should get a name that is clearly related to the backup but never identical to it.

In Run::writeArchive, an encrypted backup wraps the real archive inside an outer zip, and options.innerName is set to m_archiveName, the outer archive's own name. Anyone who runs 7z x beside the backup, or double-clicks it in a file manager that extracts into the same folder, gets a file with the identical name. Depending on the tool, that file silently replaces the encrypted backup. I will derive the inner name from the stem with a "-contents.zip" suffix. It stays recognisably tied to the backup and cannot collide with it. Adding a directory inside the outer zip would also avoid the clash, but it makes the layout more awkward for other readers.

Several places assume the inner entry equals the backup name, so they all need updating. The libzip/7z round-trip test should expect the new inner name and extract from it. The real-engine test should check that the extraction folder holds exactly that one renamed file. The first-use test should list the renamed inner archive. Any restore code that looks up the inner entry by the backup's name probably needs checking as well.